Reading a metadata value with the get command fails when that item is already open elsewhere, for example held by another process or session. A plain read has no reason to be blocked that way. Get should return the value in text, bytes, hex or JSON form no matter who else has the item open, and it should still never create the file or the item.

Today RunGet builds a MetadataFile and calls file.Open(NameUtf16(options.type), options.type) to get a MetadataItem. It then reads item.TextUtf8() or item.ValueBytes() on each output path. The comment says Open is used rather than Add so that reading creates nothing. But opening an item is probably a stateful handle that clashes with an item already open elsewhere, and that is why get fails. I want a read-only path on MetadataFile, ReadTextUtf8 and ReadBytes, that takes the name and type and returns the value without holding an item open. Those two methods still need to be written and checked against the file layer, and the check should confirm they neither create the file or item nor take whatever lock Open takes.

I read the value once, up front, based on whether the form is kText. Text goes into a UTF-8 string and everything else into Bytes, and the JSON, raw-bytes and hex branches then use those locals. This also keeps kHex to a single read, as it already was. A missing file or item should still produce an error, not an empty value. Tests should cover reading while the item is open elsewhere, in each form and with --json, and should confirm that reading a missing item creates nothing.